Several test files each repeat their own glue for the Lua host and for building update events. The refused-argument check in the Lib tests loops over cases, runs each call and searches the error text by hand. That logic should live in one shared place so every test states the failure it expects in one line.

The RefusedArgumentsNameTheFunctionAndTheArgument test runs each call through host.run, takes the returned error string, and expects c.message to appear in it, printing the call and the actual error when it doesn't. Other suites have a similar copy-paste problem: a local update(td) helper builds an Event::UPDATE with update.td set. It is being replaced by updateEvent from luahost, which every caller now names with an explicit td, including 1.0 where the default was used before.

I'll have the loop body call host.fails(c.call, c.message). That helper still needs checking, or writing, so it keeps the same contract. It must run the call, require that the error contains the message as a substring (not an exact match, since messages such as "virtual std::shared_ptr<BasicMeshRenderer> Animator::getMesh() const" are fragments), and report the call and the full error on failure. If fails() also requires a non-empty error, that makes the test a little stricter, which is fine. The case table stays as it is, and the test should still pin down every listed call-message pair.